When a GUI pack is closed while the mouse is over one of its items, or over an inner part of a composite control, the GUI manager can keep pointing at the destroyed object as hovered. A later mouse move or click then uses a dangling pointer. Destroying any game object should clear every pointer role that refers to it.

Right now the GUI manager clears pointer roles such as hovered only through its private `ForgetObject`. That runs from paths like `LeaveGUI`, which walks a subtree and forgets each object. The internal parts of composite controls and their items are never registered, yet the pointer can still hover them. So an object can be destroyed while the manager still holds it in a role, and the next `PostUpdate`, mouse move or click touches freed memory. Trying to enumerate every unregistered part on every removal path would be fragile. The dependable place is the object's own destruction, so I am making `ForgetObject` public and having `CGameObject::~CGameObject` call it after `DoDeInit`, guarded by `g_pGUIMan` being non-null so objects that outlive the manager stay harmless.

`ForgetObject` must tolerate objects it has never heard of, and it probably already does, since it is called for unregistered objects today. A test should hover the first item of a frame list, close its pack with `RemoveGUIPack`, run `PostUpdate`, and expect `GetHovered()` to be null. It should then move the mouse and click, to show that nothing stale is used.